The "compute average" button works the same way on the applicant entry form and the reference entry form, but each form carries its own copy of that logic. The copies can drift apart, for example if one gets a fix and the other does not. The behaviour should be defined once and shared by every entry form. That includes blanking the average when the sum fails partway.

Today ApplicantEntry::Command7_Click and ReferenceEntry::Command7_Click each contain the same block. It first sets txtAvg to "0". It then calls weightedAverageText with a reader that takes the leadingNumber of each Text box, plus a callback that writes every partial sum back into txtAvg. If that throws, the block empties txtAvg and rethrows, so a partial sum is never shown or stored. The two blocks differ only in which field table they pass: kApplicants or kReferences.

Both forms already derive from EntryForm, and Text and txtAvg are probably declared there. So I'm adding one protected EntryForm member that takes the TableFields, and each click handler becomes a single call. A free helper would need the widgets passed in, which is clumsier.

The base file must include numbers.h and qualify common::leadingNumber. ApplicantEntry's using-declaration then has no remaining use, so I'm removing it.

A test should check two things. First, a normal run gives the same result for both tables. Second, a failing field leaves txtAvg empty and the exception still reaches the caller.